When a tray is available, closing the Ambrel main window just hides it to the tray without a word. To a user that looks like the program ended, yet it keeps watching the power. The first close into the tray should say once, and never again, that Ambrel keeps running and can be quit from the tray icon's menu.

Today closeEvent hides the window and ignores the event whenever m_trayPresenter->canHideWindow() holds and the session is not ending. It gives the user no sign of this. Without a tray, closing quits, so the confusion only arises in the tray path. I want a one-time notice inside that branch, just before the return. It goes through showTrayMessage, because the tray is known to be there at that point. To make "once" survive restarts, I keep a boolean under settingsStore::kGroupWindow with the key "trayNoticeShown". I read it with a default of false and set it before showing the message. A per-session member flag would nag the user on every launch. The session-ending close skips the branch, so no notice shows while the system shuts down.

The test resets the key to false before building the window. It closes into the tray, checks that trayMessages() holds the exact "Ambrel: …" text exactly once, and checks that the stored flag is now true. It also needs settingsStore.h included here.